The maximum installed space written into a compiled package's header is too low when the script embeds other packages as components. For an embedded package, only the space that its own header claims is counted. The bytes of the component file itself are left out, even though they also have to be held during installation. The figure should be the component's claimed space plus the component file's size. An embedded file that is not a package should count by its size alone. This matters because the header figure is what gets checked against free space before installing.

Today, when the compiler meets a component line such as `@"inner.sis",(0x01000001)`, it probably reads the inner file's header and takes the value at `hdr::kMaxInstalledSpace` as that component's whole contribution. The existing test `ComponentCountsItsOwnMaximumSpace` pins exactly that: the outer header reports 300, the inner package's own figure, with no sign of the inner file's length. That undercounts. The embedded package travels as data inside the outer one and has to exist as a file while it installs, so its byte size belongs in the total alongside what it says it will unpack. I want the contribution to be the claimed space plus the file size, and that existing expectation becomes 300 plus the size of inner.sis.

I could count only the file size, or keep only the claimed space. Both are wrong. The claimed space covers what the component installs, and the file size covers the component itself. Adding the two matches how an ordinary file line is already counted, by its size, and extends it with the nested package's own figure. The code already has a way to tell a real package from an arbitrary file: it checks `tovrin::sis::kUid2Er6` at `hdr::kUid2`. When that check fails, the file is not a package and only its size should count, with no attempt to read a space figure out of random bytes.

Branches need care. Under IF/ELSE, the total should follow the largest branch, not the sum of both. In my test, the first branch holds only first.sis (27368 + 13426). The else branch holds second.sis plus a 300-byte file (16435 + 7894 + 300). The expected result is the first branch's total, so adding the component's size must happen per component, inside whatever per-branch maximum logic is already there. I still need to look at how the plan combines branches to be sure the new term goes in at the right level.

For tests, I'll build synthetic components: buffers of a chosen size with `kUid2Er6` and a chosen max-space value written in. Then I'll run a parameterised suite. Two components in sequence should give the sum of claim plus size for each. Components split across IF/ELSE should take the larger branch. A non-package component next to a plain file should give 500 + 300, which shows that a file without the package UID adds only its length.